The year-deletion test skips copyComesFirst entirely when the ledger is on a server, so server runs never check the deletion path. On a server the program makes no automatic file copy, and the confirmation question should instead tell the user that the server keeps the copies and how to take one to a file. This needs a test, and the existing text comparisons must keep working.

Right now copyComesFirst calls QSKIP on a server because the automatic copy is a ledger file, which a server ledger does not have. The deletion code now adds a second paragraph to the confirmation question when the engine is PostgreSQL. That paragraph is the server-job text for a copy before deletion. This breaks two things. Other tests compare texts() with fixed strings, so the fixture's texts() should return only the first paragraph of each box, split on a blank line. That keeps the server and local expectations the same. The server case also needs its own check in copyComesFirst, so I don't just keep skipping it there.

For the server branch, the folderBlocked row still has nothing to block, because a server ledger has no copies folder, so that row keeps skipping. The other row selects userA_ for 2024, types the password, answers yes and triggers EliminaR. I then read the raw second box text, the question, through boxes_->texts() and not the trimmed helper. It should mention pg_dump and "velarco --copy-database" followed by db_->path(). The last trimmed text should be kDone, and countRows for that user and year should be zero. I assume the question is the box at index 1, after the password box. That is worth a check in the scripted boxes.